Some chart axes in the results window show no numbers at all. When a chart localizes its numbers, Qt Charts only prints labels whose format is "%.<n><type>", so an axis left on a bare "%g" comes up blank. Every axis of every chart in the window should show its numbers, and a test should catch any axis that would not.

The shared helper that builds value axes gives each one the label format "%g". That works on a chart that does not localize numbers. The plane chart, though, sets a US English locale and turns localizeNumbers on. It gives its left axis "%.10g", but the bottom axis keeps "%g", and under localization Qt Charts cannot read that format, so the X axis draws no labels. The fix is to make the helper's default "%.6g", which is what "%g" means anyway. The plane chart also gets "%.10g" on its bottom axis to match its left one, so both read like "#,##0.##". I prefer one safe default over patching each localized axis by hand, because a later chart that turns localization on would otherwise fall into the same trap.

In this file I add a test that walks every QChartView under the main form. The graph window is a child of it, so I expect at least four views. Every axis must be a QValueAxis. If its chart localizes numbers, the format must be "%." followed by digits and one of f, e, g, E, G. If the chart does not localize, a plainer pattern is allowed, including d and no precision. On a failure the test prints the view's object name and the offending format, so the broken axis is easy to find.